The test and benchmark programs run on Qt's bare offscreen platform, which gives them a screen that doesn't look like the office machines the software runs on. Layouts, sizes and first-paint results measured there can drift from what users see. The tests, and any child processes they start, should run on a screen that stands in for the office monitor.

Right now this test main makes a QTemporaryDir called home, sets QT_QPA_PLATFORM to "offscreen", and then points XDG_DATA_HOME and XDG_CONFIG_HOME into home. With that, the platform is bare offscreen and nothing describes the monitor. I want one shared helper in the test support code, lh::test::UseOfficeMonitor, which takes a directory and sets the tests' screen up there. It has to run after the offscreen setting and before anything that starts a QApplication or child processes. I call it from each test main rather than copying screen settings into every file. This program already has a temporary home, so I pass home.path() and don't create another directory. Programs that have no such directory, such as the bench programs, make their own QTemporaryDir named monitor.

The helper probably works through environment variables, so child processes would inherit the screen. That only holds if nothing overwrites the setting. The startup bench currently forces QT_QPA_PLATFORM back to "offscreen" for its child, so it needs to pass on the parent's value instead. Any other place that spawns children and sets the platform itself still needs a look. A test should confirm that both the process and a child report the office monitor's geometry rather than the offscreen default.